The int64-to-int32 clamp is written out separately in several places: a header, the collision damage code, key playback and the key table. The saturating conversions should live with the shared math helpers, with one definition used everywhere. They also need tests so edge values clamp rather than wrap.

Right now the clamp from int64 to int32 has four copies. One is OvSaturateI32 in a header that also defines OvTruncToI64 and OvTruncToI32. The others are file-local: SaturateSub in the collision handler, Saturate in key playback, and ClampToI32 in the key table. They all compute the same bounds, so I'll move the three Ov functions unchanged into the math header, include that header where they used to live, and point every caller at OvSaturateI32. SaturateSub turns into OvSaturateI32(int64_t(health) - d). I'm not keeping the per-file helpers, because any one of them could quietly drift from the others.

The math tests should fix the edge behaviour in place. NaN gives 0. Values just past each int32 limit clamp to INT32_MAX or INT32_MIN after truncation, and -2147483648.5 truncates to exactly INT32_MIN. Anything beyond ±9e18, including 1e19 and -HUGE_VAL, stops at ±9e18 so it can still be added to. Negative fractions truncate toward zero, so -7.9 gives -7. OvSaturateI32(INT64_MIN) should give INT32_MIN.